Looking up a parameter record by name costs more than it should. Every reader walks the whole record list of an element's memo, and for each record it makes calls into another source file and repeats checks that depend only on the name being sought. On elements with long parameter lists, and with many readers each running over every record, this adds up. The lookup should be faster, and its results must not change: the same matches, the same first and end indices, the same refusals for a wrong kind, and the same missing and unreadable answers.

Right now `FindRecords` gets the count from `ParamCount`, takes a pointer to the records through `ParamAt`, calls `NameIs` on every record, and calls `KindOf` on each record whose name matches. `KindOf` and `ParamAt` are defined out of line in this file, so the compiler cannot fold them into loops in other files. `NameIs` checks `len < sizeof(param.name)` again on every record, although that depends only on the sought name. It also compares the first character and runs `memcmp` before it looks at the terminator. In a list of different names, most records differ in length, so checking `name[len]` first rejects them the fastest.

I will move `KindOf` and `ParamAt` into the header as inline functions and delete their definitions here. In `FindRecords`, after setting `*first` to -1, I will return `ParamMissing` straight away when the list is empty or when `len` is not below the size of the name field, since no record can hold a name that long. The loop then walks the records by pointer, checks the terminator, then the first character, then `memcmp`, and works out the index only when a record matches. I am writing the comparison out in the loop rather than calling `NameIs`, because `NameIs` would bring the length check back into every step. I will still reorder `NameIs` the same way for its other callers.

Bounds: once `len` is below the field size, `name[len]` is always inside the record, and an empty sought name still only matches an empty record name. The tail of the function probably already returns `ParamMissing` when nothing matches, so the early return should give the same answer, but I will check that. Tests should cover:
- an exact match;
- a record whose name is a prefix of the sought name, and one whose name extends it;
- a sought name one character shorter than the field, and one exactly as long as the field;
- an empty list and an unreadable list;
- a match of the wrong kind, which must return `ParamRefused`;
- the first and end indices of a run of matching records.